The screensaver decides how to start (preview, config, run) from the text WinMain is handed. That text is not always faithful to what the system launched it with, e.g. "mizuvane.scr"/p. The saver should read its switches from the process's whole command line instead, and the host test platform has to supply one.

Today the host platform has no GetCommandLineA at all, so the saver can only look at the lpCmdLine WinMain gets. I'm adding GetCommandLineA to the GDI-side state. It returns a string held in the platform state, and the pointer is the same on every call, because on Windows it is the process's one copy. It goes through Begin/End so it is logged and counted like any other call. A fault injected on it aborts, since the real call cannot fail. I also need a host::SetCommandLine setter, which rejects embedded NULs. Reset puts the line back to the program's path alone, as a start with no arguments has it.

The platform test should pin down several things: the default value, that a set line is echoed, pointer identity across calls, the call count, that the call appears in the log, that the injected fault aborts with "cannot fail", and that Reset restores the default. The shell tests and the demo runner then set a whole line, so the startup order gains GetCommandLineA right after FindWindowA.